Transfer progress is not read from ipatool's download bar. ipatool puts a space between each number and its unit, as in "(12/100 MB, 5.2 MB/s)", so the bytes done and total are never recognised. Such spaced figures, including mixed units, should be read, while the speed figure and stray words must not be.

The transfer pattern reads a number, an optional unit, a slash, a second number and a required unit. Each unit has to follow its number directly, with nothing in between. ipatool writes "12/100 MB" and "512 kB/100 MB", so the total unit is never reached and nothing matches. Even "3.5 MB / 10 MB" is expected to give no result today. I will allow a single optional space or tab before each unit. I won't use a general \s, which would also let a unit be taken from a later line. I will also add a word boundary after each unit, so that a longer word such as "bits" is not read as "b" plus leftover letters.

The rate "5.2 MB/s" must stay out, because no number follows its slash. The tests need these rows: the spaced case that is now read, ipatool's full bar line, a bar with mixed kB and MB units, a lone rate that gives nothing, and "5 bits/10 MB" that gives nothing.